The register windows (customers, suppliers, price list, receipts) identify their toolbar buttons by the visible Italian caption. Clicks are routed by comparing caption strings, and buttons are looked up for enabling or tooltips the same way. So renaming or translating a caption, or a typo, silently breaks the wiring. Each register also takes the whole main window even though it only needs the session, the dialogs, the status bar panels and a few main-window services. Buttons should be identified by a stable identity that does not depend on their label. Registers should receive only the services they actually use.

Today CustomerRegister builds its toolbar with buttonToolbar and a callback that receives the caption string. toolbarClicked then runs an if/else chain over "Nuovo", "Modifica", "Elimina", "Stampa" and "Pagamenti". toolbarAction walks m_toolbar->actions() and compares a->text(). setEditButtons looks up "Modifica" and "Elimina" that way and dereferences the result without a null check. A caption changed in one place but not the other therefore crashes, or does nothing on click. SupplierRegister, PriceListRegister and ReceiptRegister have copies of the same pattern. ReceiptRegister even uses a separate captionToolbar helper with a "|" pseudo-caption as a separator.

I'll give each button an identifier from a shared RegisterAction enum: New, Change, Delete, Print, plus register-specific values such as Payments, Manage, DueDates and Search. I'll pass it into buttonToolbar as the first field of each entry, cast to int. The callback becomes typed as std::function<void(RegisterAction)>, and lookups go through a shared toolbarAction(m_toolbar, id) helper. That helper lives in the toolbar header, which I'm renaming from CaptionToolbar to ActionToolbar because it is no longer about captions. The obvious alternative is to keep caption matching and hoist the strings into constants. That still couples behaviour to user-visible text, and it still needs four identical linear-search copies, so I prefer ids. An enum also lets trigger be a switch, and the compiler can warn about unhandled values. I keep a default branch because each register handles only its subset of the enum.

The second half is the dependency on MainWindow. The register uses m_main for session().sharedDatabase(), dialogs().message, setPanel on the status bar, close(), showAbout, and as the owner and parent for editors, ledgers and print helpers. I'll replace the MainWindow& with a const WindowContext& that exposes session, dialogs, status and mainWindow as members. Calls that really only need the status bar, such as rowClicked, modifica, the key filter and eliminaCliente, then take m_ctx.status instead of the whole window. Things that still need the real window keep m_ctx.mainWindow: openLedger, askAndPrintStatement, printCustomerList, printCustomerSheet, the CustomerEditor constructor and parent, the showAbout connection, and the close on exit. Narrowing those is for a later pass.

Knock-on changes: CustomerPaymentTermsPanel and SupplierDueDatesPanel must accept the context instead of MainWindow. eliminaCliente's parameter for status reporting has to accept m_ctx.status. Whoever constructs these registers needs to build a WindowContext and keep it alive, because the register stores it as m_ctx. I should check whether it is held by reference or by value, so nothing dangles. The headers need the enum, and trigger and action(RegisterAction) replace toolbarClicked and toolbarAction(QString).

In ReceiptRegister the "|" entry no longer has a place. Its Modifica entry gets the trailing flag, probably meaning a separator before it, like Modifica in the customer and supplier registers. It passes nullptr for the theme icon and QStyle::SP_CustomBase, probably meaning "no icon". I need to confirm buttonToolbar treats those as absent rather than loading a bogus icon. The tooltip on Print now goes through action(RegisterAction::Print).

Tests should check that each register's toolbar action for every id exists and fires the matching slot, including Payments for customers and Manage and DueDates for suppliers. They should check that action(Change) and action(Delete) start disabled and become enabled after a row click. Changing a button's text must not affect dispatch. A register constructed from a context with a stub status sink should record panel 1 and 2 updates on row selection.